The ObjC bridge table has no device-facing entries: there is no way to ask for screen size, device facts, volume, calendar, messaging, keychain or late dialog requests. These slots are needed, and a shell that leaves any of them unset must still get a harmless fallback rather than a null call.

Today Defaults() builds an ObjCBridge with fallbacks such as NoDocumentPath and NoBeginPaint. ObjC_Install copies the caller's table into g_bridge and then uses Fill to replace each missing entry with the default. That only covers the existing entries. The device port adds dozens of new function pointers to ObjCBridge: screen size, battery, IMEI, calendar, SMS, keychain, file explore and so on. Listing a Fill call for each one here would bury the small core list. So I keep those defaults and the gap filling in a separate device unit behind objc_bridge_device.h. Defaults() calls ObjCDevice_Defaults(b), and ObjC_Install calls ObjCDevice_FillGaps(g_bridge, d) next to the existing Fill calls.

The device unit has to give a default for every new slot. It must follow the ownership rules in the header: a const char* stays the shell's, and a char* is a new Mem_Alloc block the caller frees. So a default returning char*, such as GetCalendarEvent or GetAppStartParamString, must allocate and not return a literal. A test should install an empty table and then call every device entry without a crash. It should also check that a supplied entry survives the install.